When a saved game fails to load, the box only says "Failed to load game. The program will restart." It does not say which file failed or that the log has the reason. That makes a damaged save hard to track down. Every place that reports a failed load, the quick-load command included, should name the file in the message and point the player to the log.

Today UserCmdQuickLoadQiv::showBox takes a const char* message id and translates it itself. Both of its callers pass fixed ids through ruvo::messageId, and one of them is the generic load-failure text. A message that includes the chosen path cannot be built from a fixed id. So showBox should take an already translated std::u16string. The empty-list case then translates its own text at the call site, and the failure case builds its text with the shared load-failure helper. That helper formats the path into the translated string and records it as shown at warning level. The manager has already logged the cause. SaveWindowQiv and ContextCmdExecutor go through the same switch, so all three give the same wording.

The path has to be the one that was actually tried, here m_confirm->getSelectedPath(). It is read before m_confirm is cleared. Because the proxy's load itself calls the restart-after-failure routine, nothing extra is needed on this side. The quick-commands test should capture the selected path before confirming. It then checks that the box text equals the helper's output for that path, and that the pause count is back to zero.